The rule for picking number separators lives only in the ven124-report command-line tool. That tool gives Brazilian separators when the system locale is C, and other programs may not follow the same rule. Every program, whether run from cron, on a server or in a desktop session, should format numbers the same way for the same environment. This rule should live in one place and be testable.

Today main in ven124-report checks whether QLocale::system().language() is QLocale::C. If it is, main resets app::FormatSettings() to a default-constructed TFormatSettings, which carries the Brazilian ',' and '.' defaults. Otherwise it keeps whatever FormatSettings() built from the system locale. After that it forces ShortDateFormat to dd/mm/yyyy. The rule is written in main, so a program that skips it gets C-locale separators under cron.

I'm moving the rule into the shared formatting code as TFormatSettings::ForSystem and having FormatSettings() build its static instance through ForSystem. That way every process gets the rule the first time it uses the settings. Patching each main would let the programs drift apart. With the shared code doing it, this tool no longer needs its override or the QLocale include. It keeps setting ShortDateFormat as before.

Tests should cover ForSystem with C, POSIX, pt_BR, en_US and de_DE. They should also run child processes with no LANG, with C, C.UTF-8 and POSIX, and with real locales, and check what the first formatted number looks like in each.